Today the OTA update generator can be told to write its output file on top of one of the files it is reading, such as the old or new package or a key file. That overwrites an input during the run. The update should refuse such an output path and report a write failure. The other commands that write files need the same protection.

GenerateOTAFile picks out_name, falling back to kFotaRawName or kFotaName when it is empty. It then makes the parent folder and writes there. Nothing compares that name with the packages or the key file the run reads, so a user can point the output at the old package and lose it. I want the function to take the list of input paths from its caller. The check goes right after out_name gets its default, because the default name can also collide with an input. It has to run before the folder is made and any work starts. A clash returns kOtaWriteFailed rather than a new code. I'll widen that constant's comment to say "or is an input" and document the parameter in the header.

The comparison should be a shared helper, output_apart_from_inputs, and not string equality here. Paths can differ in spelling and still name the same file. The same helper serves the csv, ihex, kp, key, flash-read and signing commands. Every caller of GenerateOTAFile has to pass the inputs, and that still needs a look. A test should pin that an output naming an input, including the defaulted name, returns kOtaWriteFailed and leaves the input untouched.